There is no way to name, on the command line, a minisign public key whose signed releases the upgrader should trust. A repeatable `--trusted-key FILE` should work in both the window and batch mode. It should also reach the per-station runs, so every modem is checked against the same keys.

Today `main` takes `--home` out of the arguments and rejects a bad one with the batch usage text and exit code 2. A `--trusted-key` would fall through as an unknown word. A shared helper, `TakeTrustedKeyOptions`, now lifts every `--trusted-key FILE` or `--trusted-key=FILE` into `settings->trustedKeyFiles`. I call it right after the home option and fail the same way, so both modes see the keys. Each file is made absolute at once. The stations start in the working directory, so a relative path given from the shell's directory would probably point at the wrong file there.

In `RunBatchMode` the station arguments are already rebuilt, with `--home` put in front when `homeGiven`. I do the same for each key file, putting `--trusted-key` and the file in front. Each insert goes at the beginning, so the keys end up in reverse order ahead of `--home`. That seems harmless, since a set of keys has no order.

Tests should pin down several things. A bare `--trusted-key` with no file should exit 2. Both spellings should be accepted. A relative key path should reach a station as an absolute path. Repeated keys should all be passed on.